The program's entry and the headless test driver each wire the engine to its platform in their own way. The real program hands one bundle of services to start-up, registers a second, partial set only once the window is open, builds the canvas itself, runs its frame timer on the system clock instead of the clock it already made, and tears everything down by hand at one exit only. As a result, tests do not exercise the wiring the program really uses. I want one way to connect every platform service, shared by the program and the driver, with teardown on every exit path.

Right now `main` creates the folders, lock, message boxes, clock, random source, window and sound, and packs them into an `eng::startupservices` that goes to `FormCreate`. After the window opens, a local `connectservices` fills `eng::services()` with the window, a `FrameTimer` built on `FrameTimer::systemClock` and `systemSleep`, the boxes, the system version, and a `makecanvas` lambda that calls `plat::SdlCanvas::create` on the raw SDL window. At the end, `asphyredestroy` and `resetservices` run by hand, but only after `runloop` returns normally. So start-up and the frame loop see different service sets. The timer ignores the clock the program made, which also means the fake clock in the headless driver cannot stand in for it the same way. The canvas factory is SDL-specific code living in the entry. Archives are never made here at all.

The cause is that `engineservices` mixes two things: pointers to platform objects, and engine runtime facts such as `closeaccepted`, `devicefault`, `systemversion`, `fontlist` and `targetsmade`. I am splitting these. The pointers go into a plain platform registry that owns nothing. The runtime facts move into `eng::state().runtime`. `runloop` then reads `closeaccepted` from there. Canvas creation becomes the window's job through `openCanvas`/`closeCanvas`, so `connectdevice` no longer needs a factory from the entry, and `asphyredestroy` forgets the pointer and asks the window to close it. I considered keeping `makecanvas` in the entry and just moving it, but that leaves the program and the driver each carrying their own canvas wiring, which is exactly the drift I want gone.

The entry becomes a `run()` function. It builds every service up front, including `FrameTimer timer(clock)` and the archives from `makegamearchives`, and calls one shared `connectservices` with a `platformset` before `FormCreate`, which now takes no arguments. Teardown happens in a local struct's destructor that calls `disconnectservices`. It is declared after the services, so it runs before they are destroyed, on the quiet end, the second copy, the window-failure `return 1` and the normal end alike. Sound diagnostics go to `consolesink()` rather than an ad-hoc lambda.

There are edge cases. `*sound` and `*archives` are dereferenced, so `makeSoundSystem` and `makegamearchives` must never return null; the sound factory probably falls back to a null system, but that needs a check. Video stays `nullptr` and must be tolerated. Services are now registered before the window is open, so `connectdevice` has to refuse while `window->isOpen()` is false. Every reader of the old `services()` also needs updating: window events, start-up, the graphics device, and the driver, which must keep its own sound and archives alive as members.

Tests should pin down several things through the headless driver, which now goes through the same `connectservices`. Start-up must see the registered clock, random source and lock. The first frame must open the recording canvas on the window. A device failure must set `devicefault` and show the box through the registry. `disconnectservices` must close the canvas, clear every pointer and leave files pointing at the real file system, while the engine state survives.